The window's diagnostic lines currently print device-supplied text, such as an address it sent, straight to the terminal. The window cannot reach the terminal-sanitising helpers, because they live only in the scanner's output code under its own namespace. Device bytes should stay inert in the window's warnings too, using the same rules the scanner uses.

Right now this header declares TerminalText and InertLine in namespace nasscan, next to JsonEscape and DisplayWidth. TerminalText turns invalid UTF-8, control characters and bidi overrides into U+FFFD. InertLine strips trailing CR and LF, passes the rest through TerminalText and ends with one '\n'. The window code in DeviceOpener writes the address and refusal text into qWarning through qPrintable, so escape sequences reach the terminal unchanged. I want that code to share one implementation rather than copy it. So I'm moving both declarations out of this scanner header into their own TerminalText.h under namespace nasfinder. JsonEscape and DisplayWidth stay here, and the DisplayWidth comment still mentions TerminalText.

Every caller has to change with it. The stderr writer now calls nasfinder::InertLine, the tests switch their using-declarations and InertLine calls, and the fuzz target calls nasfinder::TerminalText. All of them include the new header. The existing tests should keep pinning the same behaviour after the move: an escape-laden log line with CR LF becomes FFFD-replaced text ending in a single '\n', and a lone CR in the middle becomes U+FFFD. The new window helper that converts a QString to UTF-8 and then runs TerminalText on it deserves a test too.